A host started with its standard input closed leaves descriptor 0 free, so the next file a stream opens gets it. The stream tests never cover that case: reading, every write mode of the write streams, and the atomic writer all go unchecked when their file is descriptor 0. The atomic-writer test also checks only the mode left behind. It does not check that the text was written, or that a replaced file keeps its owner when that owner is another user. The tests should pin all of this down, because a descriptor of 0 is easy to mistake for "none".

The read test opens a read-only file, chmod 0444, in two modes and expects its text back. The write-mode test finds the lowest free descriptor with dup(STDIN_FILENO) and closes it again. That call needs descriptor 0 to be open, so it would fail in a test process that was itself started without standard input. In neither test is the file ever opened as descriptor 0. The atomic-writer test collects one row per writer, umask and starting mode into two vectors and compares them at the end. Each row carries only the final mode and whether the write succeeded.

My concern is code in the streams, or in the atomic writer's temporary file, that might test a descriptor with "> 0" or treat 0 as unset. A host launched with stdin closed would hit exactly that. I will not guess where such a check might sit. I would rather make the tests run every path with descriptor 0 free and see what breaks.

For that I want a small scoped helper, DESCRIPTOR_0_FREE. It saves stdin with F_DUPFD_CLOEXEC at 3 or above, so the saved copy does not itself take 0, 1 or 2, and then closes descriptor 0. On destruction it puts stdin back with dup2 and closes the saved copy. If stdin was already closed, the save fails, m_saved is -1, and the destructor leaves everything alone, which is fine because 0 is free either way. To find the next descriptor I will open /dev/null with O_CLOEXEC and close it, in a function called next_descriptor. Unlike dup of stdin, this works whether or not 0 is open. Each test asserts that next_descriptor returns 0 before opening, so a run where 0 did not end up free fails loudly instead of passing without testing anything. I hold the guard in a std::optional, so the same loop body serves both passes.

In the write-mode table, cases whose left is nullopt never open a file. They are skipped on the descriptor-0 pass, since there is nothing to check there. The SCOPED_TRACE names the pass so that a failure says which pass it came from. The read test loops the same way over both passes and both modes.

The atomic writer gains a variant, "stream as descriptor 0", which frees 0 and then writes through the same stream lambda. It returns false unless next_descriptor gave 0. In this case it is probably the temporary file that takes descriptor 0 before the rename, and that is the path I want exercised.

I am also widening what each row checks. After the write, the row records the mode, the owner as uid:gid and the file's text. When a file is replaced, I try to chown it to 65534:65534 first. That only succeeds as root, and only then do I expect that owner to survive; otherwise I expect the effective uid and gid. The expected text is "new" and the expected mode is the old one, or 0666 & ~mask for a new file. I compare each row with EXPECT_EQ as I go instead of collecting vectors, so each failure names its own row. Files are written by name instead of cutting m_dir off the front of the path.